The bishop piece-square table is written out in full even though it probably matches the knight table everywhere except the last rank. Two copies can drift apart when one is tuned. Keep a single source for the shared squares while leaving every bishop value as it is today.

Today BishopTable is a full 64-entry literal. Its second-to-last row, -10 then six zeros then -10, already equals KnightTable's. The earlier rows are probably the same as well, and I need to check that before relying on it. What really differs is the final row: the bishop has -20 on the third and sixth squares, where the knight has -30 on the second and seventh. So I will build BishopTable in a constexpr lambda. It copies KnightTable and then overwrites indices 56 through 63, the last row written, with the bishop's back-rank values.

This works only if Table is copyable and writable in a constant expression. Table is probably a std::array of std::int8_t, and its non-const operator[] is constexpr from C++17. I need to confirm that, and also that <cstdint> is included. I could write a general helper that splices in a rank, but one use doesn't justify it. The same cleanup is happening in the shell, where duplicated MakeLabel and MakeButton helpers are being consolidated. A test should check every square of BishopTable against the old literal, as a static_assert or a unit test. If any of the first 56 entries differs from KnightTable, the derivation is wrong.